In the interactive prompt, running `preview` prints its output, and then the pane is redrawn right after it, so the preview is pushed off screen. Like `show`, `dump` and `help`, the output of `preview` should stay visible and not be buried by a redraw.

Right now runInteractive runs each line through session.run. After a successful command it calls host.draw() unless the host is finished or the command name is one of "show", "dump", "help" or "?", and then it calls session.printChanges(). `preview` is not on that exclusion chain, so whatever it printed is immediately followed by a fresh drawing of the pane. The error path already skips the redraw and only prints changes, and that stays as it is.

I could add one more `!=` comparison to the chain, but it is already long, so I'll turn the names into a static std::set and test membership. That needs <set> included. I'll also extend the comment to say why these commands skip the redraw. A test should check that `preview` followed by nothing else produces no redraw, that the existing four names still don't redraw, and that an ordinary command still does.